When automatic weights are chosen with bounds data loaded, the "automatic weights" figures describe the α(min) surface without the bounds, not the surface the estimation delivers. The label only hints at this in cramped parentheses. The user should be told clearly so the GCV, EDF and σ are not misread.

Today WriteWeightsReport appends caveats straight into the lblWeights text. When the choice was thinned it adds the grid size. When bounded it adds "α(min) の面". When FewDegreesOfFreedom holds it adds the remaining degrees of freedom. The tooltip is a fixed string set once in the ReportFrame constructor. So the label grows crowded, and the bounded caveat is only a terse fragment. I want the label to carry a short "※" mark whenever any caveat applies. Each caveat then goes into the tooltip as a full sentence, after the usual explanation of GCV, EDF and σ.

Because the tooltip now depends on the run, the constructor should stop setting it. WriteWeightsReport should reset it to the base text on every call, so a note from an earlier run does not linger when no caveat applies or when the choice is null. The test loads bounds.txt, picks auto weights and checks three things: the label is visible, it ends with "※", and the tooltip mentions "α(min) の面". Existing tests that read the old parenthesised label text probably need a look.